Dragging the main form's Splitter1 snaps its first pane shut when it gets small, but the point where that happens is not pinned down. The pane should collapse to zero at 30 pixels or less and stay put at 31 or more, so the behaviour is predictable.

The current test opens TFrmMain and asserts the first pane starts at 159 with a handle width of 5. It then sets the sizes to 25 and the remainder, emits splitterMoved by hand (setSizes does not emit it), and expects the first size to be 0. That proves only that a small drag collapses the pane. It says nothing about where the cutoff sits. The 159 and 5 checks tie the test to the layout and style rather than to the collapse rule, so they are brittle and beside the point. I drop them.

Instead I take the total of the two sizes once and use it to probe both sides of the boundary. At 31 the pane must keep its size. At 30 it must snap to 0. The handler on splitterMoved probably compares the position against a threshold, and I still need to check that the comparison really is "30 or less". If it uses a different constant or a strict comparison, the handler has to change too.

Doing the 31 step first also checks that a position just above the limit is left alone and does not disturb the next move.